The game has no board editor. Players should be able to open one on the board they are playing and paint its tiles (stone, fire, water, change, start, goal) with the mouse or by touch. They should be able to play the edited board, save it, copy its code and rename it. The editor should list its own controls, and the help screen should stay uncluttered by them.

This header describes the controls. It has touchButtons for the on-screen buttons and ControlsRow, one row per action, which both the help screen and the pad tests read. Nothing in it knows about an editor. So I need a second button set, editorButtons, drawn while the editor is open, for the mouse and touch alike: the six paint tiles first, then the board actions. I also need paintedType, which maps a Paint action to the tile code it paints and gives nothing for any other action. That way the editor does not need its own switch. I could have drawn the editor's buttons by filtering touchButtons, but they only appear in one mode and work with a pointer, so a separate list is clearer.

ControlsRow gets an inEditor flag, false by default. helpRows can then skip these rows, since the editor lists them itself, and the pad test can excuse them from needing a pad input. To free room for the editor, I fold the three render aids into one help row. Tests should check that editorRows is nonzero, that the help row count is the total minus the rolls' 3, minus the aids' 2, minus editorRows, and that the shared aids row names each aid's key.